Some test sources do not match the project's formatting rules. There are over-long assertion lines, and one include list is out of alphabetical order. The code should be brought into the house style so the formatter check passes and later changes produce clean, minimal diffs. Behaviour should stay exactly as it is.

In the Qt form view test, the assertion on the redo action's shortcuts is split in a way the formatter does not produce. Its expected list holds Ctrl+Shift+Z and Ctrl+Y. The argument break falls right after redo->shortcuts(), which leaves the braced list on one long continuation line. Most likely the line is over the column limit, or at least laid out differently from what clang-format emits. I want to reflow it the way the formatter would: keep the first element on the EXPECT_EQ line and align the second QKeySequence under the first one, just after the opening brace. The extra parentheses around the braced list must stay, because without them the comma inside the initializer would split the macro arguments. The two sequences and their order do not change.

The related files get the same kind of fix. One has a long EXPECT_EQ on a conditional expression that needs wrapping. Another has QKeySequence placed out of order in its includes, and it moves to sit after QKeyEvent. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they are, and running the formatter in check mode on these files should then report no changes.